When a bridge call passes a settings object or a label list with one bad field inside, the error only says the whole argument is wrong. Examples: groupSize is a string, or the second label's start is a fraction. The message reads like "argument 1 of …: want a settings object, got object", which says nothing about where the fault is. The error should instead name the offending key or list item, what was expected there and what kind was found, so that callers can fix their payload. The config and label files should also be read with the project's depth-limited JSON parsing.

Right now AppConfigFromJson and LabelsFromJson are strict. Any value of the wrong kind makes them return std::nullopt, and nothing records why. In this file, DecodeTextList returns false both for a non-array and for a non-string item. The groupSize and offsetMode checks just return nullopt. The bridge then builds its error from the argument's kWant and the kind of the whole value. For a settings object that is the same "object" no matter which field failed.

I'll thread an optional DecodeFault pointer through the decoders. Each failure point calls Mismatch, which fills in where, want and got and also returns std::nullopt_t, so a one-line `return Mismatch(...)` replaces `return std::nullopt`. DecodeTextList can't return a nullopt_t because it returns bool. So it calls Mismatch, discards the result, and returns false. It gains a `where` argument so that items are reported as ", key recentFiles, item 3". The item number is list.size() + 1, which works because every earlier item has already been pushed. The where strings start with ", " so the bridge can append them straight after "argument N of Name".

I'm not making the decoders produce a complete message themselves. The bridge fills the fault in first with an empty where, its own kWant and the JsonKindName of the whole value. That means a value that isn't an object at all keeps the old wording, which is why the top-level `!root.is_object()` return stays a bare nullopt and leaves the fault untouched. The pointer defaults to nullptr, so the file readers call AppConfigFromJson(root) as before and get no detail. Mismatch has to accept a null fault.

The file readers also switch from nlohmann::json::parse with exceptions off to ParseJson(text).value, which is probably what the bridge now uses for its depth limit. I still need to check how ParseJson marks text that doesn't parse. The code keeps testing is_discarded(). Containers dropped for depth can only sit under keys we ignore or inside a field that then fails its kind check, so decoding stays correct. I'll put that in a comment.

Edge cases are null values, which still count as empty, and null labels, which are still allowed. The kind naming comes from the shared JsonKindName, which replaces the bridge's local KindName. It reports "integer out of range" for large unsigned numbers and also covers 2^64 and up, which the library holds as fractions. Tests should pin down exact messages: a wrong groupSize, an item inside recentFiles or activeViewers, a label's start or name, a non-object label, and a whole argument of the wrong kind still giving the old form. They should also cover out-of-range integers, and config and label files nested too deep still loading or failing cleanly.